Every time a chart is built for the clock family, a "Games won" bar set is still created, coloured and filled with weekly data, even though a clock game is never won or lost and the set is never shown. Nothing owns that set, so it leaks on each chart build. Clock charts should not create a won set at all, and the other families' charts should look exactly as they do now.

At the moment, makeChart always allocates the won QBarSet, gives it kWonColour, and pushes w.won into it for every week. Only after the loop does it create the QBarSeries and append played, and then won only when !clock. Appending is what hands a set to the series, so for clock charts the won set never gets a parent and is never deleted. One option is to delete it in an else branch, or to give it the chart as parent. Simply not creating it is cleaner and says what is meant. So I create the QBarSeries before the loop, append played, and make won a null pointer when clock is true. When it is not null, I colour it and append it right away. The loop then guards the write to won.

Played is still appended before won, so the set order and legend order for non-clock families stay the same. I still need to check whether any code after the loop uses won, such as hover or label handling. If it does, that code needs the same null check. A test should pin down that a clock chart's bar series holds exactly one set labelled "Best score", and that other families hold "Games played" followed by "Games won" with the expected values.